Tests that depend on fonts like DejaVu Sans, Inter or Noto skip quietly when a font is missing, and each test words its skip differently or gives no reason. A missing font should be handled the same way everywhere, and the message should name the font. That way a machine that lacks the fonts cannot pass the suite without anyone noticing.

Right now the SetUp in WindowsGraphicsTest resolves "dejavu" through the resolved-font cache. If the entry is not found or is not a DirectWrite font, it calls GTEST_SKIP with "DejaVu Sans is not installed". The Windows GDI, font set and text layout tests do much the same, and so do the Linux face store, graphics, layout and ink tests. Their messages differ, such as "fonts missing", a bare GTEST_SKIP(), or a silent continue in InkCompare. Each test decides by itself what a missing font means, so no single place can make that stricter. I will route every check through one shared macro, KFP_REQUIRE_INSTALLED_FONT(condition, fontName), in a support header, support/installed_fonts.h.

In this file the condition stays exactly entry.found && entry.kind == FontKind::kDirectWrite. The resolveFont call and ASSERT_TRUE(graphics()) are unchanged. I still need to check the macro's definition. It has to return out of SetUp just as GTEST_SKIP does, and it has to accept both string literals and const char* paths. For the InkCompare loop, moving from continue to the macro means the test now stops at the first missing font rather than passing over it. A test should pin down that a missing font is reported under its name and that tests with fonts present run as before.